The sprite tests build the new-class record for a stored object by hand, and they do it in more than one place. The sprite test file has its own local helper, and the animated-sprite test writes the bytes inline with the name length hard-coded. This duplication makes the stored-form tests harder to maintain. The suite also has several tests that only restate trivial or placeholder behaviour rather than stored-form or drawing behaviour, and these add noise. Wanted: one shared way to build these bytes, with the redundant tests dropped.

Right now the sprite test file has a local ClassRecord(name) helper. It writes 0xFF 0xFF, two zero bytes, the name length as a single byte followed by a zero, and then the name. FirstSceneSpriteBytes in the animated-sprite test writes the same prefix inline, with the length fixed at 0x0B for "CAnimSprite". I want a single NewClassRecordBytes in the shared test header, next to ShortStringBytes and LoadedObject. It will write the 0xFFFF tag, a zero schema, and a two-byte little-endian length through PutLE. For names shorter than 256 characters this gives the same bytes as both current forms, so the expected stored images should not change.

Because the helper now computes the record instead of spelling it out, I want one test that still fixes the literal bytes. In FirstSceneSpriteStoresByteForByte I will compare the start of the expected buffer with an explicit byte list. That list covers the tag, the schema, the 0x0B length, the name and the following 0xA0 0x04 0x00 0x00. If the shared helper ever goes wrong, this check catches it instead of letting both sides drift together. The check needs std::equal, so that file needs <algorithm>. While in the header, I will also make ShortStringBytes push each char as a BYTE explicitly, to match the new helper.

I am also removing several tests that pin down little of value. UsePaletteOnlyChecksForAPalette and ReadImageReadsNothing only confirm no-op stubs. Others go too: the runtime-class kind-of test, the empty-copy test, the ResetImageState phase test and ListObserver's UnknownBitsAreIgnored. The stored-form and copy tests that remain still cover the behaviour that matters.